The CLI test helpers put their scratch files under a hard-coded /tmp. That breaks or clutters runs where /tmp is unwritable, shared, or not where the test runner wants temporaries to go. Scratch files should go in the test framework's designated temporary directory.

Right now tempPath builds a mkstemp template in a fixed char array rooted at /tmp. It closes the descriptor and returns the generated name with a suffix appended. The stderr capture in the Kind helper in another test file does the same with its own /tmp template. When the environment redirects temporaries, for example a sandboxed runner that sets TEST_TMPDIR or a machine where /tmp is not writable, these helpers ignore it. I'll build the template from testing::TempDir() instead, which means including gtest in this file.

A std::string template works because mkstemp needs a mutable, NUL-terminated buffer, and name.data() gives exactly that in C++17. TempDir() ends with a separator, so I concatenate it directly without adding a slash. The return value keeps its shape: the generated name plus the what suffix. Kind::errPath needs the matching change. A test should confirm the returned paths start with testing::TempDir() and that the spawned process still reads and writes them.